The station code names the same board families in three separate enumerations: one for the station's active family, one in the baseline write report, and one for the demo board choice. Tests have to convert between them and can get them mixed up. I want a single family identifier used by the station, the reports and the demo, so one family always means one value everywhere.

Today the baseline command tests compare core->ActiveFamily() against StationFamily::Master or StationFamily::OneToOne. They check command->LastReport().notAnswered against a std::vector<BoardFamily>. These are the same families (Master, OneToOne, Velmora5, Classic) under two enum names, and the demo choice keeps a third copy in sim::DemoFamily. Alongside that, per-family state lives in loose fields on the core, such as m_noMaster, m_noClassic and m_oemName. I am moving to one FamilyId enum for every place that names a family. I am not adding converters between the old enums, because converters would keep three sources of truth. The name BoardFamily becomes the per-family object that exposes Ready() and Name(), so it can no longer be the enum.

In this file, the ActiveFamily assertions switch to FamilyId::Master and FamilyId::OneToOne. The silent-board test expects notAnswered to equal std::vector<FamilyId>{FamilyId::OneToOne}. The rest of the test does not change: one message naming the one-to-one board, the page keeping the edited rangeMax of 1666, and the board still holding 1500. The store, station and demo tests need the same rename. There, the m_no* checks become Present(FamilyId::…), except m_noKestrun9, which becomes Kestrun9Present() on the master family, and StoreBaselineAndWrite no longer takes the grid. After the rename, the tests should still show that the report names exactly the family that did not answer.